The daemon source mixes the server loop with the rules for how chunks, gaps, events and stop replies are written as JSON. Those JSON writers live as static members of Daemon, so tests and any other caller that only needs the wire format still have to go through the daemon class. I want the wire-format writers usable on their own, without the daemon, while the JSON itself stays byte-for-byte the same.

Right now Daemon::stopJSON and Daemon::eventJSON are public statics on the class. The daemon's implementation file also carries helpers that have nothing to do with the socket loop: secondsJSON for whole-second rounding, isLanguageTag, signalsFrom and hasKind, the endedByValues table, failure and success, and createPrivateDirectories. I plan to move the event and stop serialisation into a standalone EventJSON header as free functions in the recorder namespace. I also plan to split the command handlers into their own source file and leave the loop in Daemon.cpp. The Daemon header then declares failure and a carriedOut wrapper as private statics that the handlers share. Once nothing in the loop file needs Cmd.h, Format.h, Recovery.h, cmath or type_traits, those includes can go. The socket path comes from UnixSocket::socketPath, so socketName can go too.

This test file, which checks that every writer of a chunk or gap emits the same keys rounded alike, calls those writers directly. So it now includes EventJSON.h and calls eventJSON and stopJSON unqualified. The daemon request tests need the same edit. The assertions don't change at all, so they already pin the exact wire text: three decimals at most on duration, and identical keys across the journal, manifest, event and stop writers. Any slip while moving the code shows up as a mismatch.